calD sits on a hot path and, for an arc path, evaluates the sine and cosine of the same parameter twice: once to get the hand point and again to get its derivatives. The repeated trig slows the solver. calD should get the point and derivatives together, with the same results as before.

Right now calD calls cpcurve(st, s, CP) to get the hand point. It then solves the inverse kinematics through inv and builds J. After that it calls cpderiv(st, s) separately for x', y', x'', y''. For the arc (cptype 1), both functions compute cos(s) and sin(s) on their own, so every calD call pays for two sin/cos pairs where one would do. A new helper, cppoint, returns CP and the PathDeriv together. For the arc it computes one sine and one cosine and builds both from them. For every other type it just calls cpcurve and then cpderiv, so those paths keep their current results.

In calD I fetch p up front together with CP, in place of the later cpderiv call. That changes where p is computed, but not its value, because s and st do not change in between. The early return when inv has no solution now leaves p computed for nothing. That costs little.

I prefer one combined call over caching trig values inside cpcurve and cpderiv, which would add hidden state. I also reject inlining the arc maths into calD, which would copy path logic into the solver.

The arc formulas have to match cpderiv's: x' = −R sin, y' = R cos, x'' = −R cos, y'' = −R sin, plus the arc_Ax/arc_Ay centre for the point. A test should compare cppoint against cpcurve plus cpderiv for every cptype at several s values, and check that calD's D is unchanged.